When GeoClue gives no location, because access is denied or the service is missing, the app quietly leaves the place unknown. Nothing on the terminal explains why. A person running it cannot tell an absent service from a place that is still coming, so the failure should be stated once on stderr.

Today the failure path in GeoClueLocationBackend::start clears the GError and returns early if the request was cancelled. Otherwise it builds a LocationError, either LocationErrorDenied or LocationErrorNetwork, with the message and posts it to the main run loop for the error handler, provided the state has not been stopped. That is correct for the app's own logic, but a user watching the terminal sees nothing. Since the fallback for a missing service is simply no place, the silence looks the same as a slow fix.

I print a single line to stderr carrying the GeoClue message. A function-local static std::once_flag with std::call_once keeps it to once per process even if start runs again or several attempts fail. It also holds up if this runs on the worker thread. The line goes after the cancelled check, so a deliberate stop prints nothing. The existing error posting stays as it is. This needs <cstdio> for fprintf.